A dry run (`lrenew --check`) creates its private directory under TMPDIR or /tmp with a name built from the current time and an attempt counter, so anyone can predict it. The directory should get a name no one can foresee and be owned, emptied and removed the same way a normal run's temporary directory is. Also, staging a nodediff no longer belongs with these directory helpers.

Right now `makePrivateDirectory` builds `lrenew-check.<stamp>.<attempt>` from `env().now()`. It tries up to 100 attempts, retrying only on EEXIST, and returns a plain path ending in '/'. The caller keeps that string as `PassDirectories::root` and hands it to `remove_tempdir`. I want the dry run and the normal run to share one kind of owned work directory. So `makePrivateDirectory` returns the same `WorkDirectory` type that `create_tempdir` now returns, from `temp_dir.h`, and its name can't be guessed. The caller then moves it into `PassDirectories` and into `remove_tempdir`. The `work/` and `lists/` subdirectories are built from `path()`. The TMPDIR handling stays: an unset or empty value falls back to /tmp, and a missing trailing '/' is added. On failure, `problem` still carries the reason.

The dry-run nodediff staging, `stageNodediff`, moves out to the nodediff step, and `runDiffer`'s file now includes `nodediff_step.h`. That lets this file drop its FileHandle, list-name and new-list includes and its `firstLine` helper, and I update the header comment to match. Tests should check that two dry runs get different names not derived from the clock, that the mode is 0700, that an unusable TMPDIR gives a reason, and that the directory is gone after the pass.